Abandoning a JPEG XL page today leans on libjxl's parallel-runner hook: when nobody wants the page any more, the runner refuses to go on. But libjxl does not treat a failing runner as an ordinary error everywhere. In some places it aborts the whole process. So leaving a page that is slow to decode can take the viewer down. The page still has to be given up promptly, including a small file whose picture takes seconds to decode, without ever risking the process. The decode also stays on the calling thread alone.

Right now `Decode` installs `RunUnlessAbandoned` through `JxlDecoderSetParallelRunner`, with `&m_abandoned` as the runner's opaque pointer. That function calls `init(opaque, 1)` and then runs each item itself. Between items it checks the abandoned callback and returns `JXL_PARALLEL_RET_RUNNER_ERROR` once the page is gone. Input goes to libjxl through `GiveUpTo` in slices of `kStep`, which is 256 KiB. Abandonment is checked between those slices and between rows. The trouble is that libjxl reacts to a runner failure in some places by aborting the process instead of returning an error. So the runner cannot serve as a way to stop.

I'm dropping the runner completely, together with the `parallel_runner.h` include. The decode still runs only on the calling thread, because without a runner libjxl works serially. To keep the early exit, I'll use libjxl's incremental decoding: it decodes each part of the picture as its bytes arrive. If the input comes in many small pieces, control returns to us at `JXL_DEC_NEED_MORE_INPUT` between parts. That is where abandonment already gets checked. So the piece size becomes `std::clamp(bytes.size() / kPieces, kSmallestPiece, kStep)`, with `kPieces` at 64 and `kSmallestPiece` at 64 bytes. A file of a few kilobytes, which used to go over in one `kStep` slice, now arrives in pieces of at most a sixty-fourth of it, or 64 bytes, whichever is larger. Large files keep the 256 KiB cap. The header pass with `kHeaderStep` stays as it is. I'm not trying to keep a safer variant of the runner, for example one that refuses only at `init`, because the process-abort risk depends on libjxl internals that I don't control. The granularity of stopping is now bounded by how much work one piece unlocks, which is coarser in theory but safe.

Some edge cases. With a file under 4 KiB, `bytes.size() / kPieces` is smaller than 64, and the clamp raises it to 64. A file shorter than one piece is handed over whole, because the end is capped with `std::min(bytes.size(), given + step)`. The cut-short logic is unchanged: once `given == bytes.size()` and libjxl still wants more, the decode returns empty.

The header comment needs to change as well. It should say there is no parallel runner, and that abandonment is asked per piece, at a sixty-fourth of the file but at least 64 bytes. Separately, libjxl also aborts on a failed allocation. That is handled by the address-space reservation in the decode cost code, which I still need to check is wired in around this decoder. A test should abandon the decode of a small, slow-to-decode JXL after the first piece and expect an empty result, with the process surviving. It should also check that complete and truncated files decode exactly as before.